When the merge controller is destroyed before the window, its advance and contributor toggles stay in the window's tool bar. They still have value-changed callbacks and tool-tip handlers that point at the deleted controller. Clicking a toggle, or just pointing at one, then calls into freed memory. Once the controller is gone, its toggles should do nothing.

The MergeController constructor adds an advance toggle and one toggle per contributor to the tool bar container. It registers resolveAndAdvanceCallback or resolveActionCallback with `this` as closure, plus ToolTipManager enter and leave callbacks. The destructor only frees m_resolved_choices. The toggles belong to the tool bar and outlive the controller, so their callback lists keep the stale pointer. I will record every toggle the controller creates. In the destructor I will remove the matching value-changed callback and unmanage each toggle from ToolTipManager. Destroying the toggles instead would wrongly change the window's tool bar. While I'm in the file, m_resolved_choices can become a vector and the merge-result source a unique_ptr.

The test builds the controller and collects all its toggles, then resets the controller. It should check that no value-changed callback on any toggle still has the old controller as closure. It should also move the pointer onto a contributor toggle, which fires the tool-tip enter handler, and confirm that no message reaches the window.